The `self install` and `self uninstall` commands are wired differently from their siblings. Their subcommand names and help text are declared in one place and matched by hand-written string comparisons in another. They pull the parsed command out of the whole application object, and they print through a global sink instead of an output that the caller passes in. This makes the self command hard to exercise in isolation, and it drifts from how env and package are being reorganised. The self command should follow the same table-driven shape as those commands and write only to the output it is handed. Its user-visible behaviour and messages should stay as they are today.

The self command currently exists as two loosely coupled halves. `define_self_subcommands` pushes `args::Command` entries for "install" and "uninstall" with their about text. `read_self_command` then calls `read_subcommand` and compares the chosen name against the same two literals, returning `unknown_subcommand` for anything else. Adding or renaming a subcommand means editing both places and keeping the strings in step. Dispatch goes through `run_self_command(App&)`, which does `std::get<commands::Self_>` on the app's command variant. The header declares `struct App` forward and owns the `SelfCommands` enum, because app.hpp includes it and the include cannot go the other way. Printing goes through a free `print`, so there is no seam for capturing output.

Env and package are moving to declarative tables: `InnerSubcommand` entries plus `declare_subcommands`, `read_inner` and `OptionTable`. I want self to use the same machinery. Self's subcommands take no arguments, so each entry only needs the `args::Command` metadata and a reader that yields a fixed enum value. A `read_constant<SelfCommands::Install>` style reader fits that. The whole table can then be a constexpr array built with `std::to_array`, and no lazily built static table is needed the way the option-bearing commands use. `define_self_subcommands` becomes a single call to `declare_subcommands`, and `read_self_command` becomes a single call to `read_inner`. The name-to-value mapping then lives in one row per subcommand.

I could keep `run_self_command(App&)` and just tidy the reader, but that keeps the dependency on App and the global printer. Instead the public entry becomes `run_self(SelfCommands, Output&)`. The dispatcher hands over the already-read enum and an output object. `install` and `uninstall` each take `Output&` and call `out.print` with exactly the same strings as before: the check mark and program name line, the "Added to PATH" note, and the uninstall message. `run_self` moves out of the anonymous namespace. It keeps its current order of operations: resolve `catalogue::user_path_location`, acquire `win::RegistryEditLock` across both values, then branch. I am leaving the locking comment and the error mapping through `command_error` as they are.

The header follows. It drops the `App` forward declaration and the enum definition, includes the shared commands header, where `SelfCommands` is probably defined now, and includes args/matches.hpp and output/output.hpp. In the source file, windows.h, `<optional>`, app.hpp, command_tree.hpp, path_commands.hpp, the sink header, io_error.hpp and utf.hpp all become unnecessary. I replace them with `<array>`, path_list_edit.hpp for `add_path_items`/`remove_path_items`, program_name.hpp for `program_name`, and subcommand_table.hpp. I still need to check that nothing else called `run_self_command`, and that the dispatcher is updated to call `run_self` with the variant's `command` field and its output.

On edge cases, the unknown-subcommand path now depends on `read_inner`. I should confirm that it still produces the same kind of error for a name outside the table. Aliases are not used here, so the table rows leave them empty. Install still writes the directory value before adding `%KestruneCLI%` to PATH, and uninstall still removes the PATH entry before deleting the value. That ordering is unchanged.

For tests, declaring the subcommands should give exactly "install" and "uninstall" with their current about text. Reading matches for each should yield the matching enum value. Running either command with a capturing `Output` should record the exact messages, which proves nothing escapes to the global sink. A registry-level test would confirm that install followed by uninstall leaves neither the `KestruneCLI` value nor the PATH entry behind.